The default arrow head owned by the startup object is built before the default entities are set up. As a result, its line does not get the default dash pattern that every other entity picks up while it is built. It should come out with the same dash pattern as other default entities.

In DrawStartup, members are constructed in declaration order. Right now defaultHeadLine and defaultArrowHead are declared near the top, next to scratchPt and before stopList, basicColors and defaultEnts. The arrow head is an entity, and entities take the default dash pattern while they are constructed. That pattern probably only becomes available once defaultEnts (TDefaultEnts) has been constructed. So the head's line is built too early and misses the pattern, or reads an uninitialised one.

The fix I'm choosing is to move both members so they are declared after defaultEnts. I'll keep the line before the head, because the head takes a pointer to it. I'll also extend the comment to say why the order matters, so nobody moves them back. I prefer this over assigning the pattern later in the constructor, because declaration order already encodes the dependency. I still need to check that nothing declared between the old and new positions uses defaultArrowHead during construction. A test should check that the default arrow head's line carries the default dash pattern, with offset 1 and its first alignment skipped, as described.